Text typed into the reader window is lost today. When another file is displayed, the reader is overwritten with that file's text. When the reader is closed, or the program ends, the edits vanish as well. The main pane's edits already survive all of this as drafts. The reader should get the same treatment. What the user typed should be kept per file and come back into the reader when that file is shown again, including after a restart. Once the user stores the text with Add to favo, the draft should no longer come back.

Right now onReaderTextChanged writes every display straight into the reader with setReaderText, from the shared buffer or the plain text. Nothing checks whether the user has typed into the reader since the last display, so the typing is thrown away. Closing the reader keeps nothing, and neither does quitting. The pane has a draft mechanism reachable through m_viewer.drafts(). It offers store(), background() and waitUntilWritten(). The reader should use the same mechanism instead of getting a second store.

The first problem is telling the user's edits from the program's own writes. I'll listen to the reader document's contentsChanged signal. That signal also fires when the program calls setReaderText, whether on display, on showReader or on a restore. So every write by the program goes through a small setQuietly wrapper that raises m_quiet for its duration, and onReaderEdited ignores changes while the flag is up. Real edits set m_edited and start a single-shot m_draftTimer with a draftDelayMs interval. The timer is started only when it is not already running, matching what the comment says about the pane's drafts. A burst of typing therefore produces one write, not one per key. The draft is keyed on the displayed path plus a suffix so that it cannot collide with the pane's own draft for the same file.

keepReaderDraft runs on the timeout, before each new display, and on the new Form3::closing signal. closing is emitted from closeEvent while the text is still present. The function writes the document buffer, which is shared rather than copied, on the drafts' background worker. One edge case is undoing the typing back to the file's text. In that case the document is no longer modified, and unless the reader holds a restored draft I remove the key instead of writing it. The m_restored check matters: a restored draft is exactly the kind of text that differs from the file even when the document's modified state says otherwise.

After a display, m_readerPath takes the shown file's path and restoreReaderDraft runs. It first calls waitUntilWritten so that a write still queued on the background worker cannot be missed, then reads the key. A damaged draft that claims an enormous size can throw bad_alloc, and in that case the file's text simply stays in the reader. Only Text-kind drafts are applied, and they are applied quietly.

Shutdown is the tricky part, because the drafts' own thread may already be gone when ReaderActions is destroyed. The destructor therefore writes any pending draft synchronously with a fresh DraftStore, before it deletes m_reader. addToFavorites gets a success path that drops the draft: it stops the timer, clears the flags and removes the key in the background. A failed write must still report its error and must leave the draft in place. The header needs the new members, the timer and the <functional> include.

The test should type into the reader for file a, then leave it in one of three ways: by showing file b, by closing the reader, or by restarting the program. After showing a again, the reader must hold the typed text, file b must show only its own text, and the pane must still hold a's original text. No message box should appear. After Add to favo, the favorite file should contain the typed text. Showing b and then a again should give back the plain file text.